Two places judge when a player's run ends and whether it raised the record. The replay keeper beside score.dat does it, and so does the web page's board link that feeds the world table. Each copies the same state tracking, so the rules can drift apart. They should share one definition so the saved replays and the page always agree on run ends and new bests.

Today ReplayKeeper keeps started_, lastState_ and recordBeforeRun_. BoardLink on the web side keeps LastState and RecordBeforeRun, and it repeats the same checks. A Title→Play step resets the starting record. A GameOver→Title step ends a run. A session quit while on GameOver also ends a run, counted with KeptRecord. A run is a best when its record is strictly above the starting one. I want to pull this into a small class in the keeper's header, RunEnds. It will have Start and Frame, where Frame returns whether a run ended, plus QuitInGameOver, Raised, Started and Stop. Both users will hold one.

I am choosing not to have BoardLink own a ReplayKeeper, because the keeper also writes files, and the page only wants the bests. One detail matters in Frame: it must compute the run end before it updates lastState_. In Finish I read QuitInGameOver before calling Stop. BoardLink did not track started before, and Stop is new for it, so its Finish should now call Runs.Stop(). Tests should pin down three things. A run that ends at the same record as it started is not a best. A quit on the game-over screen counts as a run end. Frames that come before Start do nothing.